The security store currently takes shared ownership of the table set, although it only refers to it and never outlives its owner. The table set's owner should keep sole ownership, and the store should borrow the tables. Every caller, including the benchmarks, should still build a store from an existing table set.

Today `Security` is built from a path and a `std::shared_ptr<TableSet>`. It keeps that pointer in `tables_` and asserts it is not null. Its uses are all plain lookups and iterations: `hasTable`, `getTable`, `checkSecurity` and `tables()`. None of them needs ownership. Shared ownership stops the parser from holding its table set in a `unique_ptr`. So I am changing the constructor to take a `TableSet&` and keep a reference. The null assert then goes away, and the header comment will say the tables must outlive the store.

The parser has to declare `tables_` before `security_` so the table set is released last. In the benchmarks and the tests I simply dereference the `shared_ptr` they already hold. In the fuzz loader the temporary from `makeTables` must be bound to a named local first, or the reference would dangle. Existing tests pin down loading, saving and the missing-file `DiskOrMemoryError`, and those results should stay unchanged.